When saving from the Settings dialog fails because the settings file can't be written, the dialog correctly stays open with an error and lets the user try Save again. What is not guaranteed is that the in-memory settings still match the file. Pending edits such as a deleted node or a toggled "use forward" box must not be applied to the record when the write fails.

The existing test for a failed write, AFailedWriteKeepsTheDialogOpenWithAMessage, builds a Settings over a folder that doesn't exist. It changes only the local AET text and then checks three things: the view isn't closed, Save is still enabled, and the shell shows kSaveFailedMessage. It never checks the AppSettings record that Settings wraps. So a Save that updates the record and only then fails at the file would still pass. I still need to look at how Save in SettingsDialogLogic and Settings order the record update and the write. My guess is that the record must only be committed once the file write succeeds.

I'll make the test exercise edits that actually touch the record. It will seed NodeList[0] with "Old|OLD", tick UseForward through CheckClicked, and select and delete row 0. After the failed Save it will assert that NodeList[0] is still "Old|OLD" and UseForward is still false, along with the existing three checks. A text field alone is too weak, because it says nothing about the node list. Separately, the fixed test clock now comes from support/FixedClock.h instead of log/Clock.h, so this file's include changes to match the other test files.